The detection loop always pauses before it reads each frame, even when the audio source already held it waiting for that frame. With a network stream that delivers frames in real time, the loop waits for data and then adds a fixed pause on top. That delay builds up and the loop falls behind the stream. The loop should pause only when nothing else is pacing it. When reads return at once, the pause should come back.

Right now run_pass does its periodic work (tone refresh, housekeeping), then calls rt_.clock.sleep(kPause) without condition, then read_frame(). That pause exists to keep the loop from spinning when reads come back at once. A network source, though, blocks inside the read until its frame is complete. Its wait already does the pacing, so the extra kPause only adds lag to every frame.

I'll measure how long read_frame takes using the real steady clock, not rt_.clock. A source blocks in real time, and the runtime clock can be a fake that only moves when told to sleep. If that read took at least kPause, I'll set a member flag, paced_by_source_, and on the next pass I'll skip the sleep while it is set. The decision has to lag one pass, because the sleep comes before the read. I prefer this over asking the source whether it is a network stream. Measuring also covers a stream that stalls and then bursts, and a file source that never blocks. The flag starts false, so the first pass pauses. A failed read returns early and leaves the flag as it was.

The test should use a FakeClock, so only the pause moves it, and a source that sleeps real seconds. It should pin the sequence. The first pass pauses. The pass after a slow read skips the pause. The pause stays away while reads keep waiting. Once a pass sees a read that returned at once, the next pass pauses again. The waiting time should sit a little above kPause so the boundary is not flaky.